Running the auto-formatter over the JPEG colour-conversion file spreads the compact one-line wrapper definitions (convertRgbBlock, convertRgbaMcu411 and their siblings) across many lines. That wrecks the aligned table-like layout that makes the variants easy to compare. Formatting runs should leave this block alone while the rest of the file stays formatted.

After the anonymous namespace, the file defines a run of thin wrappers, one per line. The convertXxxBlock variants forward to fullKernel with a channel order and 1/1, 2/1 or 2/2 subsampling factors. The convertXxxMcu variants forward to convertMcu with the order, the factors and a member pointer into JPEG_PROCESSOR_TABLE (aliased as T). The lines run long, so clang-format breaks each one into a multi-line body. That hides the column alignment that makes a wrong order or a mismatched factor stand out.

Reflowing the wrappers by hand or raising the column limit would change the style for the whole file. Turning them into a macro would hurt readability and debugging. I prefer to fence just this run with clang-format off and on markers: open after the namespace close, and close after convertRgbaMcu411 at the end of the block. Nothing else in the file or build changes. The thing to check is that running the formatter leaves this block byte-for-byte unchanged, and that the code still compiles the same.